Today a DVD address keeps exactly one audio track and one subtitle track of a title. The subtitle is drawn onto the picture. A rip therefore cannot carry the disc's other languages or commentary. For containers such as Matroska I want the address to say which further audio and subtitle tracks to keep, each as a stream of its own. It should accept either a list of track ids or every track of the kind. Old addresses must keep working and mean what they mean now. A formatted address must parse back to the same choice.

The address parser reads a comma-separated list of name=value items. It matches each name case-insensitively against a fixed table of integer fields, Title, FromChapter, ToChapter, AudioID and the rest, and rejects unknown names, repeats and non-numbers. FormatDVDAddress writes those same fields with one snprintf. Integers are all the syntax knows, so there is no way to name a set of tracks. I am adding two optional items, AudioTracks and SubtitleTracks. Each takes either "all" (matched case-insensitively) or ids joined by '+', for example 128+129. I use '+' because ',' already separates the items.

I considered pushing the new names into the `known` table, but that table holds int pointers parsed by ParseInt. Giving it a second kind of value would complicate every row. Instead I check for the two list names before the table lookup. I pick the target list and parse it with ParseTrackList. Because a TTrackList starts empty, a list that is not Empty() has already been seen, and I treat a second occurrence as an error. I also reuse the already-cut `value` for the integer path. TTrackList gets a Contains method, and an All flag makes Contains true for any id. That lets the stream filter ask one question whichever form the list takes.

Edge cases come from the parser. Each id must parse fully as a decimal int and lie between 1 and 255, because DVD stream ids fit in a byte. A duplicate id is rejected. So is an empty piece, whether it comes from a trailing '+', a leading '+' or an empty value, because ParseInt fails on an empty string. I parse into a local and assign the output only on success, so a failed parse leaves the caller's list alone. When formatting, I append each list only if it is non-empty, after the existing fields. Old addresses therefore format exactly as before. Writing "all" or the ids in order means parsing the result gives back the same list.

Elsewhere, the plug-in binding copies the lists into the input description. The packet filter keeps the extra audio and subpicture substreams. A test should round-trip "all", a single id and several ids through FormatDVDAddress and ParseDVDAddress. It should also reject 0, 256, duplicates, empty pieces, trailing '+' and a repeated AudioTracks item, and check that an address without the lists formats unchanged.